Today, when a PostgreSQL write hits a row that another session holds locked, the operator gets only the driver's terse English error. It should read like the SQLite "database locked" case: a Spanish message saying the record is in use by another operator and was not released in time, so try again later, with the driver's own text kept after it. The existing SQLite message should keep working once its setting is renamed.

OdbcConnection::raise takes the first ProviderError and, for SQLite, rewrites its description when the native error is 5 or 6 and the text mentions "locked". It builds a Spanish message using busyTimeoutSeconds and throws RuntimeError with the original number and source. The connection is being taught to set PostgreSQL's lock_timeout from the same setting. So the member becomes lockTimeoutSeconds, now shared by both dialects, and the SQLite branch has to use the new name. Where the connection is opened, it needs to fill lockTimeoutSeconds in place of busyTimeoutSeconds.

For PostgreSQL, a lock time-out arrives as SQLSTATE 55P03. I key on that and not on the native error or the message, because the message wording varies. I do not put a seconds figure in the message. The server may keep its own lock_timeout for the user or database, so the wait may not equal our setting. I trim the driver's description before adding it, because it may probably end in a line break. A test should check that a 55P03 record in PostgreSQL gets the new Spanish text, and that other states pass through unchanged.